Reading a scene, object or OBJ file lets a small or damaged file make the program reserve far more memory than the file could justify. A mesh record's counts are checked only against the integer range before the vertex and triangle stores are grown. Placeholder spheres for unknown record kinds are also copied with no limit. A crafted or corrupt file can therefore exhaust memory or crash the program instead of being refused. Mesh reading, including placeholders made during a read, should stay within a per-read allocation bound proportional to the file's size. A file that exceeds the bound should be refused as damaged, with nothing handed to the scene.

Today readMeshRecord allocates a Mesh and calls readMeshBody. That function reads the vertex count through readCount and the triangle count the same way. It rejects them only when the buffer has failed or a count exceeds INT32_MAX, and then grows the stores. The placeholder sphere maker clones its cached subdivided icosahedron on every call without asking anything. Nothing here weighs what is reserved against how big the input was, and that is the gap.

The shared read header now declares a budget for each open read, plus chargeRead, which answers false when the bytes do not fit. Its rule is that every reader charges an allocation before making it. So in this file I charge sizeof(Mesh) before the new in readMeshRecord. I charge MeshStore<MeshVertex>::bytesFor(n) before vertices.grow, and likewise for triangles with MeshStore<MeshTriangle>::bytesFor(m). Using bytesFor rather than count times entry size matches the header's note that whole reserved blocks count. The charge goes after the INT32_MAX check so the int cast is valid. A refusal returns false, which the existing path already treats as a damaged record. In readMeshRecord I return null with ok set false, before anything is allocated.

For the placeholder, the maker signature gains a charged flag. With the flag set, I charge the Mesh object plus both stores, sized from the cached sphere's vertex and triangle counts, and return null if the charge is refused. A small meshBytes helper keeps that sum in one place. With the flag clear, the maker does no charging, for callers outside a budgeted read. I still need to check whether a charge is also made when the cached sphere is first built. That build happens once and probably should not count against any file. Every caller of the maker has to pass the flag and handle a null result. That includes the registration site and the read that substitutes placeholders for held records of unknown kind.

Tests should use ReadBudget with a small slack. A mesh record whose vertex or triangle count fits in the file's bytes but whose stores exceed the budget must be refused, with nothing reaching the scene. A record within budget must read as before. The placeholder maker must return null when charged over budget. Outside any open read, every charge should succeed.